The check in the print test runs a gtest assertion as the body of a bare `if` with no braces. That form can draw ambiguous-else warnings from some compilers, so the test should build cleanly under strict warning settings while checking exactly what it checks today.

In the test that sends URLs and pzprv3 files through every command, the print step expects exit code 1. It then compares the error text with "vandor-cli: the URL: " plus the needs message, but only when the text lacks "not available". That conditional sits on a one-line `if` with no braces. `EXPECT_EQ` expands to a macro with its own if/else or switch inside. Depending on the gtest version and compiler, a bare `if` around it can probably trigger a dangling-else or "add explicit braces" warning. With warnings treated as errors, that would break the test build.

Adding braces around the assertion keeps the logic the same. The test still skips the text check when the print backend reports "not available", and the exit-code check stays unconditional. Other bare-`if` assertions in the project's tests probably deserve the same look. No new test is needed, because the fix is that this one compiles cleanly.